Callers of the interpolated warp have to work out for themselves whether any pixel of the field was sampled. They peek at the maps' band list, and two call sites repeat that check. The warp itself should report this, the way the other correction path already does through an optional output flag, so every caller gets the same answer from one place.

Today `morphInterpolado` returns only the warped image. `corrigirInterpolado` sets `colocouAlgum` from `!mapas->faixas.empty()` before it calls the warp. The batch code's `corrigirUma` sets it from `doTamanho->faixas` after it calls the warp. So the rule for "did we place anything" lives outside the function that does the placing. I'll give `morphInterpolado` an optional `bool* colocouAlgum` that defaults to null, so existing callers still compile. It sets the flag at the end of a successful warp, after the black runs are cleared. Both callers then pass their pointer through, and their own checks go away.

On the early-return path the flag stays untouched, because the image doesn't fit the maps and null comes back. Callers probably initialise it themselves; `corrigirUma` needs a look to confirm. A test should pin two things: the flag is true for maps with bands and false when `faixas` is empty, and a null pointer is tolerated.